Some names in the platform layer and the CLI tool commands are misspelled or out of step with the project's naming style. The list-response records are abbreviated as GetAppListResp and GetWorkflowListResp, where the other record types spell words out. The split helper is misspelled getSpiltList. The logging call is written log::Info, while the rest of the codebase uses lower camel case for functions. Contributors have to remember these exceptions, and the misspelling makes searching unreliable. I want consistent, correctly spelled names across the app and workflow command families, with no change in behaviour or output.

The shared tool-command templates serve both families, apps and workflows, through ToolFamily, which is parameterised by a list-response type, a definition type and a file type. Right now the two families are instantiated with platform::GetAppListResp and platform::GetWorkflowListResp. Those are abbreviated, unlike AppYamlContent or WorkflowYaml. The handlers also log through log::Info, which is capitalised against the lower camel case style used by calls like runtime::failLogged. The messages themselves, such as "get <noun> detail successfully!" and "edit <noun> succeed!", stay the same.

This is a pure rename, so I have to do it consistently in one pass rather than adding aliases. A typedef keeping the old Resp names, or a forwarding log::Info, would leave two spellings in use, and that is exactly what I want to remove. So GetAppListResp becomes GetAppListResponse in its struct definition, including its FieldTable member pointers. It also changes in the explicit RecordCodec instantiations, in renderAppTable, filterAppsByLabel, readAppList and listAppsByNameAndVersion, and in the fetch<> calls. The workflow side gets the same treatment. The kApps and kWorkflows constants and the AppFamily and WorkflowFamily aliases here must name the same type, or the explicit template instantiation of toolCommands will not match. getSpiltList becomes getSplitList at its call sites in editApp and editWorkflow. The log function's declaration and definition presumably need renaming too, and so do any other callers of log::Info elsewhere. I still need to grep for those, because anything I miss will fail to compile, not misbehave.

The JSON keys "apps" and "count" are string literals and do not change, so the wire format is unaffected. Some continuation lines will be misaligned after the longer type names, and I may reformat them. There is no new behaviour to test. The check is that the project builds, with the explicit instantiations resolving. The existing tests for list rendering, label filtering and the get, create and edit log and output text should still pass unchanged.